The tunnel service installer runs as root after an administrator approves it, yet the systemd socket and service units and the polkit action it installs are whatever the extension bundle's Service folder carries. A bundle with an edited unit or a loosened action ends up installed exactly as shipped. The policy also names an installer path derived from the bundle. What is wanted is that the installed units and policy always come from the installer itself, that the policy names the helper an installed application keeps at a fixed place, and that a bundle is only accepted when its folder is named after its identifier.

Right now step 2 of the install opens the Service folder inside the freshly installed, root-owned copy of the bundle. It reads the socket unit, the service unit and the polkit policy from there with readRegularFile, fills the program into the service unit with fillServiceUnit, and writes all three with writeIfChanged. The copy is root's once staged, but its contents are still what the bundle brought. So an ExecStartPre line or an action relaxed from auth_admin would pass straight through. The policy it writes names ts::installedInstallerPath(identifier), which is why the refusal test has a "policy for another identifier" case expecting "com.halvovpn.tunnel.install".

I want the installer to carry its own socket unit, service unit and policy, from a ServiceTemplates header, and to ignore the bundle's copies for what it writes. The only variable part is the program path. It is built from installedBundlePath(identifier) and the bundle's executable and goes into the template service unit. I could instead keep reading the bundle's files and validate them line by line. That means guessing every directive that matters, and the installer already knows exactly what it wants to write, so building the content in is simpler and leaves nothing to parse. The policy then names a fixed helper path, kHelperPath, rather than something derived from the bundle. The application side has to match: pkexec runs the installed helper, not Service/halvo-tunnel-install inside the bundle. When that helper is missing, as in a build that is not installed, the request fails and the message points at installing by hand.

With the policy no longer tied to the identifier, I still want the bundle tied to it. So right after readBundleInfo I refuse a bundle whose folder name is not the identifier plus ".systemextension", with a message ending "after its CFBundleIdentifier". That matches how the application looks the extension up. The existing "no program placeholder" refusal case still expects "@TUNNEL_EXECUTABLE@". Probably the bundle's service unit is still checked somewhere during bundle reading, and I need to confirm that check survives now that step 2 no longer reads the unit.

In this test file, the install test should now look for the helper path inside the policy's annotate element instead of the installed installer path. The identifier refusal case becomes "folder named for another identifier": it changes CFBundleIdentifier while the folder keeps its name, and it expects the new message.

A new test pins the main point. I plant "ExecStartPre=/tmp/planted" into the bundle's service unit right after the "[Service]" header and replace every "auth_admin" in the bundle's policy with "yes". The install must still succeed. The installed service unit must not contain "/tmp/planted", and the installed policy must still carry "<allow_active>auth_admin</allow_active>". Together these show the written files come from the installer and not from the bundle.